Each refresh of the incident feed usually looks the same: a few new incidents arrive at the top, the rows already shown follow in the same order with some of them changed, and the oldest ones fall off the bottom. Today `replace()` only handles the case where nothing was added or dropped without computing a key for every row, so this common case goes through the full keyed diff. It should handle it cheaply, with row inserts and removals that views can animate. It must still produce exactly the same rows and consistent model signals for any feed, including ones with repeated keys or incidents that move.

Right now `replace()` has a shortcut for one shape only: the same incidents in the same order, some of them changed. Anything else goes through the keyed diff on "{kind}:{id}", which needs a key for every incoming row. A normal poll adds incidents above and drops some below, so it misses the shortcut every time. I want a second shortcut, probably a private helper that `replace()` tries first, for the shifted shape. It finds where the first shown row now sits, searching only a bounded number of leading entries (64). It then checks that everything below that point matches the shown rows in order, by id and kind without building keys, up to the end of the feed. If any check fails it returns false having changed nothing, and the keyed diff runs as before.

The edge cases matter more than the fast path. Either list being empty means no shortcut. If the feed below the head is longer than what is shown, it is not this shape. The new rows on top must be distinct. None of them may already be shown further down: a shown incident that comes back higher up is a move, and the keyed diff keeps it as one. Inserting it here would leave two rows with one key. Comparing ids first through a set keeps this check cheap before comparing full keys. For the signals, I remove the tail first, then update the kept rows through the same `update` callback so `dataChanged` stays identical, then insert the head. `countChanged` fires once, only if the count differs. `m_keys` has to stay in step with `m_rows`. The header needs the declaration and `<functional>`.

A test should run many random refreshes of every shape: arbitrary feeds with repeats, same rows with some resolved, and new-on-top ones that sometimes repeat a shown row or duplicate the first. The model runs under a fatal `QAbstractItemModelTester`. After each refresh, the keys must equal the feed with repeated keys dropped, keeping each key's first occurrence, and `indexOfKey` must agree row by row.